The structure-size penalty used to score identified models is read from the live engine instead of from the settings copy that FindAll takes at the start. It can then disagree with the settings the search actually runs with. Scoring should follow that copy.

FindAll copies the engine's settings into a local TGenetico with CopySettings, and its comment says later reads should use that copy. It then calls StructurePenalty(), which reads engine.SizeReductionFactor directly. The formula is SizeReductionFactor times 10000 when resolved.Simplify holds, and 0 otherwise. If the engine's factor changes after the copy is taken, probably from elsewhere while a run is in progress, the penalty stored in structurePenalty and used by Score differs from the factor in the copied settings.

I could keep the helper and pass the settings in. But FindAll is its only caller, so I'll compute the penalty inline from settings.SizeReductionFactor. I'll keep the note that the engine's error is the squared residual sum divided by 10000. Then I'll drop StructurePenalty from the class. Its description moves to the structurePenalty member, and Score's comment shrinks to "error plus structurePenalty per parameter". The Simplify-off case still yields 0. A test should check that structurePenalty equals the copied factor times 10000 with Simplify on, is 0 with it off, and that Score adds it once per parameter.